When a picture file is cut off partway, the rows the file never reaches currently show leftover memory: random colours or traces of an earlier picture. Those missing rows should load as black every time, so that a damaged file looks the same on every load.

Right now loadPictureFile rejects headers that claim more than kMaxDrawPixels and then returns reader.read(). When a bitmap ends early, Qt leaves the unread rows of the image it allocates untouched. Those rows therefore hold whatever the heap held before. Qt reads into an image that is already the same size and format, so I can allocate that image myself from reader.size() and reader.imageFormat(), fill it with 0, and pass it to read(&image). Clearing the result afterwards doesn't work because I can't tell which rows were decoded. When the size is invalid I skip the pre-fill and let read() allocate. A null image from a format I can't construct is not filled. If read() fails I still return an empty image.

The test should shorten a 64×64 bitmap to its first two stored rows. Because the file is bottom-up, those become rows 62 and 63. Before loading, it should dirty freed memory of the same size with a distinct colour. Then every other pixel must come out black and the kept rows must keep their colour.